The window queries report the wrong geometry. The window rectangle is built from the window's position plus the drawing area's size, so its right and bottom edges fall short of the frame whenever the desktop draws borders or a title bar. The window info's client area and border sizes are pieced together the same way. The cursor point comes back in window pixels, while everything it is compared with is in screen pixels. I want the frame and client rectangles as the desktop really reports them, and the system cursor in screen pixels. Without a window, the cursor point should still be empty.

Right now `GetWindowRectOf` takes the top-left from `WindowPosition` and adds `GraphicsWidth()` and `GraphicsHeight()`. That gives a box with the client's size anchored at the frame's corner, which is neither the frame nor the client. `GetWindowInfoOf` reuses that rectangle for `wl`..`wb`. It then builds the client area from `ClientPosition` plus the same graphics size, and derives `cxWindowBorders` and `cyWindowBorders` from the two top-left corners. That check does not test `GraphicsOpen()` first. `GetCursorPoint` returns `PolledMouseX/Y`, which are window-relative and are probably the only reason this file pulls in the events header.

Patching the width arithmetic would still guess at border thickness. Instead I want the platform layer to hand back the real frame and client rectangles in screen coordinates in a single query. `GetWindowInfoOf` and `GetWindowRectOf` would both read from it, each behind a `GraphicsOpen()` guard. The border sizes then fall out as client left minus frame left and client top minus frame top. On a desktop that reports no decorations, the frame is simply the client area, and the header comment should say so. `GetCursorPoint` should ask for the system cursor's screen position and return nullopt if there is no window or the query fails. Once the polled mouse is no longer used, the events include can go. The header comment on `GetCursorPoint` needs to change from window pixels to screen pixels.

Tests should check several things. The frame must enclose the client rectangle. The border fields must equal the corner differences. Every rectangle must be empty or default when graphics are closed, and the cursor query must return nullopt then. With a window open, the cursor must be reported in screen space, not window space. Any callers that relied on window-relative cursor values probably need a look.